The intonation settings dialog always opens at a fixed 850 by 600. On some themes and fonts the pipe table is wider than that, so one of its four columns is cut off and the user has to scroll sideways to reach it. The dialog should open wide enough to show all four columns, without growing beyond the screen.

Right now Inton2Dlg's constructor calls SetSize(wxSize(850, 600)) just before CentreOnParent. That hard-codes the width no matter how wide the pipe table in `grid` actually lays out. With larger fonts or a GTK theme, the four columns plus the vertical scrollbar plus the 5-pixel borders can exceed 850, and the scrolled area then adds a horizontal scrollbar. I'll keep 600 as the height and 850 as the minimum width. The width becomes the largest of 850, the table's CalcMin width plus the wxSYS_VSCROLL_X metric plus twice the border plus the window frame (GetSize minus GetClientSize), and GetBestSize().x. That result is capped at the display's client area width so the dialog never runs off screen. On a very narrow screen the cap wins and sideways scrolling comes back, which is an acceptable fallback. I need wx/display.h and wx/settings.h.

The existing test expects exactly 850 by 600. It should instead pin the height at 600, require the width to be at least 850, and still expect GetMinSize to be 850 by 600.